In LogFile, the zero-initialised `struct stat` locals in `stillAtItsPath` and `ensureOpen` are spread over three lines, so they read like an empty struct definition rather than a variable. They should read plainly as zero-initialised variables on one line, with no change in behaviour.

Both functions declare a `struct stat` and zero it with an empty brace initialiser. The braces end up on their own lines, so `named` and `opened` look like the start of a type body. I want to keep the zeroing rather than drop it. The filled-in struct is only read after `::stat` or `::fstat` succeeds, but a zeroed struct is never left holding garbage, and leaving it uninitialised would likely draw compiler or analyser warnings. A `memset` would also work but is noisier. Writing `= {}` keeps the same value-initialisation, so every field still starts at zero, and it should stay on one line under formatting.

Nothing else has to change, because the comparisons against `mDevice` and `mInode` and the close-on-failure path stay exactly as they are. I still need to run the formatter to confirm it leaves the new form alone. No new test is needed. Any existing coverage of reopening the log after the file is moved or replaced should still pass unchanged.